The parsed connection-string structs for serial, TCP and Bluetooth are named with a "spec" suffix, and their parser parameters are called spec. The names should say "conf" instead, consistently across the header, the three transports, and the fuzz test, so the parsed-values types read clearly.

Today comm_parse_serial, comm_parse_tcp and comm_parse_bt each fill a struct named comm_serial_spec_t, comm_tcp_spec_t or comm_bt_spec_t through a pointer parameter called spec. The header comment calls these the values parsed from the text after the "<prefix>:". They hold resolved settings such as baud, flow, timeout_ms, host, port, channel, pin, address and name, so "conf" names them better. This is purely a rename. Field layout, member order and parse logic stay as they are, so the aggregate initializers in each parser keep working unchanged.

Every use has to move together or the build breaks. That means the header declarations, serial_open, tcp_open, bt_open, the three parser definitions, and the fuzz harness (same, check_serial, check_tcp, check_bt, parse_any, and the case that builds a serial struct from fuzzed input). Other callers of these types probably exist and still need a search. No new test is needed. The fuzz round-trip checks already cover behaviour and only need to compile against the new names.